The one-row game offers no move for putting a card onto an earlier card of its single tableau row, so it cannot be played through the normal move entry point. Players should be able to drop a card onto a matching card earlier in the row, and that move should also be undoable, like other moves.

Today the move entry point, fnMakeMove, takes the names listed in the header comment: Fila, Dest, Appogg, Waste, the Mazzo family and so on. Every one of them targets a pile. The one-row game needs a target that is a position inside the first tableau pile. I am adding a "Row_Onto"p name, with p 1-based, instead of reusing "Fila1", because Fila means "onto the pile's top", which is a different rule. The position is parsed the same way as the reserve number for Appogg, bounded by the row's code count. The move covers the target card, sends the covered card to the discard line, and closes the row up. It also counts as a one-card move, so the onTable guard applies to it.

The move handler rejects an empty target and any card that does not lie after it. Match and gap checks (one or two places) live in the drop code. The header comment has to document the new name and what p means. Tests should check that the covered card reaches the discard line, that the row shortens by one, that a bad position is refused, and that undo restores the row.